The calendar export decides which events are its copies only by their notes. So an event someone else made, in a calendar shared with others, whose notes happen to be exactly of the export's form gets rewritten, deduplicated away or deleted: by the next run, or by turning the export off. The export should change or remove only events it made itself. Everyone else's events must stay exactly as they were, whatever their notes say. A lost record of its copies may leave old copies in place, but it must never cost anyone else an event.

Today a run reads every event in the window, and any event whose notes parse through eventIDFromCalendarNotes counts as a copy. Copies are matched to visible events, updated, and pruned when a second one has the same notes. The removal pass deletes every event that parses, in any calendar. The existing test even pins this down. A foreign "Morvaines+:A-1" in my calendar gets retitled to "Ann Own's 46th Birthday", one of two same-notes events is dropped, and a "Morvaines+:Y-0" or "Morvaines+:GONE-1" in the Work calendar is removed. Only loose mentions like "Ask about Morvaines+:A-1 tomorrow" survive. That is exactly the harm: in a shared calendar, notes prove nothing about who wrote the event.

The cause is that the notes serve two purposes. They tie a copy to its event, and they also claim ownership. One could tighten the notes form or add some marker to the event itself. But anything stored on the event travels with it through sync, and anyone can write it. So I keep the notes only for the tie, and I record ownership on this side. The export remembers the identifiers of the events it creates in a plain file, one per line, and an event counts as a copy only if its identifier is in that set. CalendarExportSettings gains a copiesFile path. fromUserDefaults fills it from defaultCalendarCopiesFile, which sits under the app home's library. If the path is empty, the export logs an error and does nothing rather than guess.

Both runs read and write this file: the update operation on its queue, and the removal on the main thread. So I serialise whole runs in the process with a mutex around a private run(bool remove). That keeps load, change and save from interleaving. Saving goes through an atomic write so a crash never leaves half a file.

On edge cases: a missing file means nothing is known yet, so it loads as empty. A file that exists but cannot be read should stop the run, because treating it as empty would orphan every copy. Ids containing a line break are never stored, since they would corrupt the format. Losing the file is the accepted cost. Earlier copies then look foreign and stay, and the next run makes fresh copies and remembers them. Two remembered copies with the same notes, for example a file synced back twice, still collapse to one, with the later one removed as before. A remembered id whose event has vanished should be dropped from the set.

Tests need the fixture to point copiesFile into the temporary directory. The ownership test creates foreign events with every kind of notes, including exact matches in my calendar and in Work, and titles them "Foreign". After a run, each foreign event must still be there with that title. "Morvaines+:A-1" must appear exactly twice, once foreign and once the export's own, and the other own notes once each. After removal, only the foreign events may remain, all still titled "Foreign". Deleting the file after a run and running again must leave two "Morvaines+:A-2" events, and removal then brings it back to one. A separate test clones the A-2 copy's .ics under a new UID, adds that UID to the file, and checks that one run leaves a single A-2 in 2027.

The store appears to keep each event as its own .ics file inside the calendar's folder. So the Python icalendar check can no longer read one calendar file. It should run over every .ics file in the folder, collect the rows, and sort them before comparing against the same five expected lines, since directory order is not fixed.